When a user aborts a burn during its start phase, the abort is ignored. This covers the time while the drive settles after the titles are converted, while a DVD-RW is quick-formatted, and while the track is reserved. The burner keeps going and can write to the disc anyway, or leaves the user waiting up to half an hour for a format to finish. An abort during that phase should be honoured within about a second and before anything is written. Afterwards the application should be able to tell whether the disc was actually changed, and whether the drive is still finishing a format on its own.

Today AbortOperation returns at once unless FBusy is set. FBusy only becomes true in StartWrite, after MakeDriveWriter has settled the drive, checked the medium and formatted a DVD-RW. Worse, StartWrite resets CDFiles.Aborted to false, so any abort that did get through during preparation is wiped out. SettleDrive polls every 100 ms while the drive reports it is becoming ready, and never looks at the abort. The DVD-RW path uses a lambda, whileNotReady, that waits 5000 ms between up to 360 polls. It does check Aborted, but only before each command, so an abort can take up to five seconds to be seen. The path then carries straight on into the rest of MakeDriveWriter and the writer.

I need a flag that is raised before MakeDriveWriter runs, so that AbortOperation accepts the abort and StartWrite keeps it. Burn and BurnISOImage set FStarting to true. A scoped TStarting guard clears it on every return path, and if the start was refused without the writer ever starting, it resets the component status to idle, because AbortOperation has set it to 7 meanwhile. StartWrite clears CDFiles.Aborted only when FStarting is false, sets FBusy, and then drops FStarting. The order matters: AbortOperation reads FStarting first, so there is no moment when an abort sees both flags false.

I could keep the whileNotReady lambda and just poll it faster, but I would rather inline the loop. Then I can tell whether the loop ended because the format finished or because the user aborted. The new loop polls once a second for at most 1800 polls, which is half an hour. It stops when ReadDiscInformation succeeds or the answer is no longer NotReady, and it breaks on an abort. If the user aborts while the drive is still formatting, FProgress.FormatRunsOn is set, because the drive finishes the format by itself regardless. I also don't try to cancel the format; it was started with the immediate bit, and the drive would need to complete it anyway.

In MakeDriveWriter I add abort checks at the points where a refusal is cheap: after SettleDrive, before the DVD-RW format, and before the virtual recorder and writer are set up. Each one returns refuse(4, empty detail). SettleDrive itself breaks out of its loop when FStarting and Aborted are both true. On the write thread side, StartWrite, Settle and PollWhileNotReady honour an abort while the thread is preparing. Setting DiscWritten only on the first accepted Write10 or on a successful track reservation keeps that flag honest. MakeDriveWriter resets DiscWritten, FormatRunsOn and WritingEnded together with the other progress counters. The BurnISOImage path now also clears Aborted itself before starting, since StartWrite no longer does it there.

There are edge cases. An abort that arrives just after StartWrite has set FBusy is handled the normal way. The ISO path's early reader failure without an error number now reports error 4, which probably covers a reader that was stopped by the abort. Refusals with code 4 must not overwrite the error that AbortOperation has already set in a misleading way; refuse probably sets that same error, but I should check.

Tests should cover several cases. An abort during settling should return false from Burn with error 4, leave the status idle and leave DiscWritten false. An abort in the middle of formatting should set FormatLeftRunning and write nothing. A format that completes normally should leave FormatLeftRunning false. A normal burn should still clear a stale Aborted flag and end with DiscWritten true.